The restart-request benchmark compares a full library round trip against a bare local-socket exchange. Nothing shows how much of the gap is the socket transport and how much is the restart layer on top of it. The numbers are also misleading: the server runs in a child process, so its work is not CPU time of the benchmarking process, and the reported CPU time understates the real cost. I want wall-clock timings for all the exchange benchmarks. I also want a middle measurement that uses only the transport, so the gap can be split between transport cost and library cost.

Today the file has two benchmarks. BM_BareExchange connects a plain local socket to a child that echoes 8 bytes. BM_RestartRequest registers a restart listener and starts a child running serve_restart. Its timed loop then, on every iteration, does ztuds_connect to RESTART_UDS_DIR "/bench", writes a two-word request, reads an 8-byte reply with RESTART_PROTOCOL_ID, and closes. Both benchmarks are registered without UseRealTime, so Google Benchmark reports CPU time by default. A round trip is mostly spent waiting on the child, so that time barely shows up.

I'll add UseRealTime to every registration and extend the header comment to say why: the server's work is in another process.

For the middle point I want the same client loop the restart benchmark uses, run against a server that speaks only the ztuds transport. I'll lift the timed loop into a helper, round_trips(state, path). BM_RestartRequest and the new BM_TransportExchange then both call it, and the client side is identical by construction. If the loop were copied instead, the two could drift apart, and the comparison would stop meaning anything.

The transport server, serve_transport, loops forever. Each time it calls ztuds_accept, reads with ztuds_read, and if it got exactly 8 bytes, writes those 8 bytes back with RESTART_PROTOCOL_ID. Then it frees and closes. The client's read expects that protocol id and length 8. If the echo fails, the client sees a bad read and the iteration is skipped with "no reply" rather than silently timed.

The server reads with a protocol argument of 0, which I take to mean "accept any". It also passes null for the out-parameters it doesn't need. Both uses should be checked against ztuds_read's contract.

The listener socket lives at /tmp/zt-bench-transport.<pid>, made with ztuds_server(path, 0700). Including the pid keeps parallel runs from colliding. If the listener can't be created, the benchmark skips with an error instead of forking.

Teardown follows the existing pattern. stop() SIGKILLs and reaps the child. Then I close the listener with ztuds_close and unlink the path so no stale socket file is left for the next run.

I'll register the benchmarks in the order bare, transport, restart. That way the output reads as a ladder of rising cost.

Nothing else has to change. A run should show all three benchmarks reporting real time, none skipped with "no reply". I'd expect the transport time to fall between the bare time and the restart time. If it doesn't, that is worth looking into rather than a failure of the benchmark.